The grid checkbox can end up stuck in two ways. If the grid hides the box while the left mouse button is still held on it, the press survives. The box can keep a pressed look and the mouse capture, and the later release may toggle whatever cell the box now sits over. Also, a space typed through an input method, which arrives without its key-down and key-up, leaves the box drawn down and swallowing every key until focus leaves. Hiding should cancel a mouse press without toggling, and an input-method space should toggle once like a normal press.

Today a left-button press in MouseDown takes the capture into FMousePressing and asks CheckCanEdit(true). If the edit is allowed, it sets FPressedInside and repaints, and the release then decides whether to toggle. Nothing resets that state when the box is hidden. The grid can hide the box mid-press, for example because the cell scrolls away or the row goes, and show it again over a different cell. The old press then outlives its cell. The box may stay drawn pressed and keep the capture, and the release could toggle a cell the user never pressed. For space, KeyPress sets FSpaceDown and waits for the VK_SPACE release in KeyUp to toggle. An input method commits a space as a bare character with no key-down or key-up. FSpaceDown is never cleared, and Swallowing() probably keeps eating keys until WMKillFocus resets it.

For the mouse, I want one place that ends a press: drop FMousePressing and FMouseRefused, un-press and repaint if FPressedInside was set, and release the capture. Dispatch already intercepts WM_SETCURSOR, so catching CM_VISIBLECHANGED there with WParam zero (becoming hidden) is the natural hook. I call the new helper before passing the message on. There is a trap. CheckCanEdit itself may make the grid hide the box and show it again over the same cell, and that must not cancel the press that is being checked. So I set a flag around that call in MouseDown, and the hide handler skips the cancel while it is set. CheckCanEdit can throw, so the flag has to be cleared on the exception path as well, or every later hide would be ignored.

For the keyboard, I track whether the space key is really down. KeyDown sets the flag on VK_SPACE before the Swallowing() early return, so a swallowed key-down still counts. KeyUp clears it on the release, and WMKillFocus clears it next to FSpaceDown and FSpaceRefused. In KeyPress, after the existing FSpaceDown/FSpaceRefused guard, a space with no key down is a whole press at once: check CheckCanEdit(true), toggle, repaint, and fire Click() and Toggled(). I still need to confirm this matches the order the KeyUp release path uses. Toggling on every space character instead would be simpler, but it would throw away the press-then-release behaviour for real key presses, so I keep both paths.

All three new members need declarations in the class header. Auto-repeat key-downs just set the key flag again, which is harmless. A refused mouse press with no FPressedInside is still cleared by the helper, because it checks FMouseRefused too.

Tests should pin down several things. Hiding the box during a held left press leaves it unpressed and without capture, and the release toggles nothing. A CheckCanEdit that hides and re-shows the box keeps the press alive. An exception from CheckCanEdit leaves later hides cancelling normally. A space character with no key-down toggles exactly once, and the next key is not swallowed. A normal space still toggles only on release.